In the test programs, the toolkit's own dialogs (print, page setup, file choice) and the print preview's buttons still appear in English. The application sets a Brazilian locale, and the tests should run the same way, so they can check that users see Portuguese text in these dialogs.

Today the test main does three things before it runs gtest: it forces the offscreen platform, sets the default QLocale to Portuguese/Brazil, and creates the QApplication. Setting the locale changes number and date formatting, but it probably does not translate the strings the toolkit supplies itself. The application's main is getting the same treatment, a call to kvo::instalarTraducoesToolkit() right after the locale is set. If the test main skips that call, the new preview and print-dialog expectations ("Página &inteira", "Imprimir" and so on) would only pass in the real program.

So I include platform/ui/TraducoesToolkit.h and make the call after the QApplication is built, because translators need an app instance to install onto. Keeping it in the shared main, rather than in each test, matches how the locale is already handled. The header comment gets updated to say that the dialogs speak Portuguese. Tests on the preview's QAction captions and tooltips, and on the "dlgImprimir" title, pin this down.